Report grid columns that are meant to be narrow open wider than their configured widths. The header's minimum section size follows the widest glyph of the font, so small widths are silently raised. Grids should honour the widths they are given, matching how other grids in the client should look.

In TReportWindow::layoutGrid I set the column count, row count and header labels, then loop over titles and widths calling setColumnWidth. QHeaderView clamps every section to its minimum section size. As a comment elsewhere in the client notes, that minimum follows the widest glyph of the font, so any width below it is quietly raised. The same thing probably happens in the quarterly grid, the chart-side grid helper and the peer-diff grid. The TttmFrm dialog already works around it with a direct setMinimumSectionSize(10).

I would rather not copy that literal into each grid. I'll put one shared call, qui::allowNarrowColumns, in platform/ui/gridcolumns, and switch TttmFrm over to it so there is a single policy. It has to run before the setColumnWidth loop, or the early widths get clamped. A test should build a grid with a width below the font-derived minimum and check that columnWidth returns the requested value. I'm also sorting the include order while I'm in here.